The test sources don't follow one layout. Constructor initializer lists sit on a single line in some places and not in others. Many lines run well past the width the rest of the code keeps to, and trailing comments are set off by two spaces in some spots and one in others. Every run of the formatter over these files therefore produces unrelated whitespace churn, and real changes get buried in review noise.

I want the test files brought into one consistent style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the sequence tests define small helper structs: `RoiItem`, `LabelItem` and `Owner`. Each has its whole initializer list, including any base initialization and every member initializer, on one line. `RoiItem` in particular puts `SequenceItem(item)`, the mandatory `number` element and the conditional `name` element side by side on a single long line. Elsewhere the same test file has long calls that are wrapped by hand. Examples are the `Vexaluma::Test::runPython` invocation and the expected-message vector in `CheckErrorsAndValidity`. Trailing comments use two or more spaces before `//`. The other test files have the same mix, such as the `SmallModule::Item` and `TestList` constructors, the over-long `EXPECT_EQ` lines and a one-line multi-statement lambda passed to `setValidator`.

The cause is that there is no single, enforced style. Each of these lines was laid out by whoever wrote it. Reformatting one file by hand would only move the inconsistency around. So I'm letting the formatter decide the layout in every affected test file at once. Initializer lists go one entry per line, with the colon or a comma leading each line, and an empty `{}` body goes on its own line. Calls longer than the width limit are broken after the open parenthesis or between arguments. Trailing comments get a single space. Multi-statement lambda bodies are expanded onto separate lines. Doing it mechanically, rather than hand-polishing only the worst lines, is the point. Once the tree matches the formatter's output, later edits show only real changes.

What matters most is that nothing semantic moves. The Python snippet passed to `runPython` is made of adjacent string literals, and it gets re-indented but not re-split. The embedded newline and the `print(len(...), len(...))` text stay byte-for-byte the same. The expected error text in `CheckErrorsAndValidity` ("2/0 Element has invalid value: (3006,0022) ROINumber (-4) in sequence StructureSetROISequence") stays a single literal that only moves to its own line inside the braced initializer. The same holds for the messages in the image pixel cases. I'll check that no literal ends up broken into pieces whose concatenation differs, and that the comments keep their wording.

The validator lambda in the element tests is the one place where the structure visibly changes: `++calls; return v > 0;` becomes a multi-line body. The statements and their order are unchanged, so the call counting it verifies behaves the same. The brace-initialized case table, the charset name list and the `Case` struct comments are also only re-wrapped and re-spaced. The list of charset file names should keep every entry in the same order.

Beyond these test files, other sources in the project probably need the same pass. I'd rather run the formatter over the whole tree than leave mismatched pockets. I'll still need to look at whether non-test code is covered in the same sweep or handled separately.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: `RtStructSequencesHoldEveryItem`, `CheckErrorsAndValidity`, `ConfigurableRoundTripThroughProperties`, the image pixel cases and the element tests. The useful check is idempotence. Running the formatter again over the reformatted files should produce no further edits. That is the property that keeps later changes free of whitespace noise.